Every notice the UI raises ("mount point has blanks", "stop data record first", the clock-sync results, the source-table-updated message) goes out through one warn-style prompt. So a plain success note looks as alarming as a refusal. Each message should carry its own severity: information, warning, or a hard stop. The real message boxes should show the matching icon, with confirmations still showing a question. This lets users tell at a glance whether something went wrong. The correction-page and menu tests need to record and check which severity each flow asks for.

At present the correction-page tests stub a single `prompts_.warn` callback that takes the text and a caption and pushes the text into `warnings_`. The menu test that refuses NTRIP while TCP runs does the same with a local `warnings` vector. The callback carries no severity, so the tests have nothing to check about it. Message 61 (source table updated) and message 60 (no fix, no typed position) pass through exactly the same door as the mount-point rejection, and the user sees them the same way.

The prompt hook is becoming `tell`, which takes a `NoticeIcon` ahead of the text and caption. The other pages already show the pattern. The advanced page sends Stop for "Please stop data record firstly!", Warning for the port failure, and Information for clock results. So this fixture has to move to the new signature or it stops compiling. I'm keeping one callback with an icon argument instead of adding separate info, warn and stop callbacks. That keeps `Prompts` small, and every stub only records one extra value. `confirm` stays as it is.

In the fixture I'll add an `icons_` vector parallel to `warnings_` and push both in the lambda. In the flow test, the `warnings_.clear()` before the second press must clear `icons_` too, or `icons_[0]` would still hold the earlier entry. In the NTRIP-refusal menu test only the signature matters, so the icon argument can stay unnamed and be ignored.

The tests should fix the severity per message. The mount point with blanks or control characters should be a Warning. Message 60 is informational guidance, since the page just stays as it was, so it should be Information. The source-table refresh, message 61, should also be Information. The index checks come after the `ASSERT_EQ` on size, or after the `ASSERT_TRUE` that `warnings_` is not empty, so indexing `icons_[0]` is safe as long as both vectors grow together. The mapping to real `QMessageBox` icons (Stop shown as Critical, and Question for confirm) belongs in the main-window test, not here.